The two marking buttons and the reset-marks button on the control panel cannot be reached with Tab, so someone working from the keyboard alone cannot mark a selection or clear the marks. Each of these should have its own key. Because that user may not see what the key changed, the panel should also say in words what happened.

Right now connectMarking ties MarkButton, MarkingButton and MResetButton to the TextMarking handlers through guardedCall, and that path only fires from a click. The new actions MarkFirst1, MarkSecond1 and ResetMarks1 sit in the context menu with Ctrl+1, Ctrl+2 and Ctrl+0. I want them to run the same TextMarking handlers, so the keys and the buttons behave the same. On top of that, each key should report through tellInPanel. I am not copying the handlers. I wrap the two marking handlers in a small markByKey helper that calls runGuarded with m_dialogs.showError, so errors still go to the same place, and then adds a message.

What the message says depends on state. The selection has to be read before the handler runs, because the handler may change it. If there was no selection, the handler opens the colour dialog as the button does, and I say nothing in the panel. If there was a selection, the text depends on m_state.fMarkCheck: either the selection is marked, or marking is off (Alt+M) and nothing was marked. Reset always says "The marks are reset." A test should check each of these texts against the selection and fMarkCheck, and check that with no selection no text is given. connectHandlers also has to call connectButtonKeys for the other panel keys.